gmxGetPoint, gmxStatus and the geo Get still refuse with "not available". They need to read a matrix file for a single call. Afterwards they must not leave a matrix open that nobody holds, and must not close one that a script or another reader is still using.

open_mxread hands back a held entry, but the caller cannot tell whether this call opened the matrix or found one already open. For a one-shot read that leaves two bad choices. Releasing the hold leaves an entry this call created open in the registry. Closing it can pull a matrix out from under a script. So I let open_mxread report, through an optional out-parameter that defaults to nullptr so existing callers are unchanged, whether its own open method made the entry. That is true when the GMX_WORK's entry equals the returned one.

A companion routine then ends the hold. It closes only when made is set, holders is exactly 1 and the entry is not already closing, checked under mx_list_mu. Otherwise it merely releases. This covers a second reader taking the entry in between.

Tests should pin down several things. A read of an unopened file leaves mx_entry_count where it was. A file a script holds stays open. Get with a non-filename argument reports the filename error.